The source files have drifted out of one consistent layout. Some anonymous namespaces indent their contents and others don't. Some lines run past the project's line width. Wrapped call arguments sit at arbitrary indents. Some assignments break before the `=` and others after it. Include blocks are out of order, and stray double blank lines remain. Because of this, any tidy-up touches unrelated lines and clutters review. I want the whole tree to follow the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In this file, everything inside the anonymous namespace is indented one level: the `invoiceFile` constant, its comment, and the whole `makeDisplayBox` helper. Named namespace bodies elsewhere are not indented. In `refreshCustomers`, the comparison of `itemData(i).toInt()` with `customer.id` and of `itemText(i)` with `customer.company` sits on one line that runs past the width limit. The calls to `runShowingFailure` in `chooseCustomer`, `generateInvoiceId` and `addJob` wrap their lambda argument to a fixed deeper indent instead of lining it up under the opening parenthesis.

None of this is a bug. The cause is simply that the code was laid out by hand while the formatter's rules say otherwise. The project is better served by one mechanical pass than by ad hoc fixes. The code itself suggests an alternative: loosen the formatter to match what is already written. I don't want that, because the existing layouts contradict each other. One file breaks before `=` in the `addSection` assignment, while other code breaks after it. No single setting would accept both, so I let the formatter's rules win everywhere.

The edge cases are where the formatter makes choices that look uneven. In `generateInvoiceId`, the lambda is short enough that the whole `runShowingFailure` call fits on one line, so it gets joined. The calls in `chooseCustomer` and `addJob` are longer, so they stay wrapped but get aligned to the parenthesis. The long boolean in `refreshCustomers` breaks right after the `=` and continues on one indented line. I need to check that no comment text is reflowed in a way that changes its meaning. The two comments in the anonymous namespace should only lose their indent.

The same pass has to run across the rest of the tree, not just this file. In a header, a doubled blank line between includes collapses to one. A test file has `QComboBox` sorted before `QApplication`, and it moves into alphabetical order. A long `EXPECT_TRUE` in the file-output tests gets its streamed diagnostic moved onto a continuation line. In the report definition reader, the `addSection` assignment switches to breaking after `=`. Every one of these is whitespace or ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so that needs a look when building.

No new behaviour needs a test. What I want pinned down is that nothing changed in meaning: the project builds, and the existing tests pass unchanged. The most useful guard is running the formatter in check mode over the tree and having it report no differences. That way the layout stays settled and later edits don't reintroduce drift.